The new portable exponential kernel used by rate_exp has no independent reference in the golden-set tests, so nothing checks its output bit for bit against an expected result. A scalar reference exp is needed: one value at a time, written separately from the kernel. It should cover NaN, infinities, the overflow and underflow thresholds, and the subnormal range, so the kernel's results can be pinned down on every platform.

The reference kernels file has scalar references for the spike-filter sums and their adjoints, but none for exp. The golden test for portable_exp needs one. That reference should follow the same arithmetic sequence as rate/portable_exp.h, so the two results agree bit for bit. It should not share code with the kernel, so that a shared mistake cannot hide. For that reason I write the constants out here instead of including the kernel's header. I use plain branches for the special cases. NaN returns x + x so it stays quiet. Anything above 709.782712893383973096 returns HUGE_VAL, and anything below -745.13321910194110842 returns 0. Both comparisons are strict, so the threshold values themselves go through the normal path. The kernel probably handles these cases without branches, but a reference reads more clearly with them.

The core step rounds x·log2(e) with the 0x1.8p52 shift trick. It splits ln2 into hi and lo parts and runs a rational polynomial on r. It then scales by std::ldexp with kd cast to int. ldexp rounds correctly into the subnormal range, which I trust more than building the exponent bits by hand. I also add a loop wrapper, reference_exp_all. The test's edge case should probe a few ULPs either side of each threshold, multiples of ln2 down to -1075, ±inf and NaN.